The VM has both class libraries built into it: init always registers the core Java natives and then the MIDP ones. This means a VM cannot be created with a different set of natives or with none. Whoever creates the VM should decide which native libraries it gets and in what order, so the VM stays independent of any particular library.

Right now VM::init builds the built-in classes and then calls registerNatives() and registerMidp(). Both are member functions of VM. registerNatives walks the per-file registrations in a fixed order: Object, String, System, Float, Thread, util, io, game hooks. I want init to take the libraries as an argument instead, as a list of plain function pointers that each receive the VM. The caller then names them. The core registration becomes a free function, registerCoreNatives(VM&), declared in this natives header next to the per-file functions. Its comments must stop mentioning VM::registerNatives. I prefer free functions over a virtual hook or leaving the members in place, because then the VM type no longer declares any native registration.

Everything else has to follow. The member declarations are removed from VM. The game's startup passes the MIDP side's combined library to init. The registry tests now call registerCoreNatives(vm) directly and include the natives header. Those tests should still show that the core key set stays exactly 174 entries, with no null functions, and that functions shared between keys stay shared. The order in which libraries are applied matters, because later entries overwrite earlier keys.